The log file is created with the process's default permissions, so under a typical umask other users on the machine can read it. It records what the user typed and what the server said. It should be readable and writable only by its owner, whatever umask the process runs under.

Today writeLogLine appends each line by calling std::fopen on pathOfLog with "ab". When the file does not exist yet, fopen creates it with mode 0666 masked by the umask, which usually leaves it readable by group and others. fopen has no way to ask for a narrower creation mode, so I open the file myself with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600). I then wrap the descriptor with fdopen in "ab", so the rest of the write path keeps using a FILE*. If fdopen fails I close the descriptor and return nullptr. That matches what the current fopen failure does: the branch is skipped. O_CLOEXEC keeps the descriptor out of child processes. The helper goes in an anonymous namespace, and the file needs fcntl.h and unistd.h.

The 0600 mode only applies when open creates the file. A log that an earlier run already made with wider permissions keeps them. That probably needs a separate look, much like the chmod the prefs code does on the copy it moves aside. A test should set umask to 022, write one line, then stat the log and expect the mode bits to equal 0600 exactly, and restore the umask afterwards.